Every calendar sync task (Hub, Google and Apple iCal, for both loading and saving) builds and fires its own user-facing log message. Each one repeats the same event-handler call, message wrapping and product target, and the save tasks each keep an identical private helper for it. This copy-paste means any change to how sync messages reach the message log, such as a different target or event type, has to be made in many places and can drift. The sync tasks should all report to the user through one shared path, with no change to the texts users see.

In the Hub save task, a private `post(const QString&)` wraps the text in a `Message` with `Message::ProductTarget::ALL` and fires it on `brelvoEventHandler` as `UIEventType::DISPLAY_MESSAGE_LOG`. `report` uses it for failure lines, where it joins "Failed to synchronize with calendar: ", the source name and a suffix. `create`, `update` and `remove` use it for the "Saved %1 new event(s)…", "Updated %1 event(s)…" and "Deleted %1 event(s)…" summaries. The Google and Apple iCal save tasks carry the same `post` body word for word. The Hub and Google load tasks inline the same `fireEvent` call. That duplication is the whole problem: the logic is correct, but it is written many times over.

I am routing all of these through a single `postMessage(const QString&)` that the tasks can reach in common. I need to check where it lives and that both the save and the load tasks can see it. The save tasks share `AbstractSaveTask`, but the load tasks probably do not inherit from it, so the helper has to sit somewhere both can call, such as a shared task base. The alternative the code suggests, keeping a `post` in each save task and pulling only the load-task calls into it, would still leave one copy per class. That is what I want to remove. Once the helper exists, the `BrelvoEventHandler.h` and `Message.h` includes are no longer needed in this file or in the other task sources, and the `post` declarations have to go from the headers too.

The behaviour should stay exactly the same. Every message text stays as it is, and so do the conditions around them: the create and update summaries fire only when `saved` or `results` is non-empty, while the delete summary always fires with `sent.size()`. The order in `report` also stays the same: the debug log line, then the user message, then `setCalSyncState`. I am only swapping the callee. The one thing to confirm is that `postMessage` really uses the same product target and the same `DISPLAY_MESSAGE_LOG` event type. If it does not, user-visible routing changes quietly.

A test should pin that down. It would subscribe to `DISPLAY_MESSAGE_LOG`, run a Hub save whose create succeeds, and check that one message arrives with the expected "Saved 1 new event(s) to Hub calendar '…'" text and target ALL. It would also check that an empty result produces no message, and that a failure path produces the "Failed to synchronize with calendar:" line and sets the given sync state.